The hostile-server test case that feeds a 12 MB dense but valid answer expects the read to stop on the memoryFactor limit. That only holds on 64-bit builds. With 32-bit pointers the parsed tree is smaller and fits within the default budget, so the case fails there even though the client is right. The case should expect memoryFactor on 64-bit and a full read on 32-bit, and its test name should stay stable and unique.

Each CCase pairs an answer class and size with the level-1 line it expects to see, where null means the answer is read in full. The 12000000-byte "dense-valid" case hardcodes "memoryFactor". A dense answer's tree costs a 64-bit process about 18 times the answer's size, which goes over the default budget from about 8 MB on. With 32-bit pointers the tree is cheaper and stays under the budget. So the expected outcome depends on pointer width. I could skip the case on 32-bit, but a full read there is still worth checking. Instead I will compute the expectation at compile time from sizeof(void*), as "memoryFactor" when it is 8 and nullptr otherwise, and keep that reasoning in a comment next to the constant.

That change affects test naming. The name generator currently adds "_over_memory" when expected equals "memoryFactor". On 32-bit the 12 MB case would then produce the same name as the 4 MB "dense_valid" case, and gtest rejects duplicate parameter names. Names should not change with the platform either. I will add an optional label field to CCase, defaulting to nullptr, and set it to "12MB" for this case. The generator appends the label when there is one, then "_over_limit" when settings is non-empty. That also merges the two early returns into one. Other cases keep their names, because the memoryFactor check was only ever true for this case. The cases with settings should produce the same "_over_limit" names as before, since they carry no label. On 64-bit the test still has to show memoryFactor stopping the 12 MB answer, and on 32-bit it has to show that answer read in full.